The window tests can check the accessible tree, but they cannot check what a screen reader is actually told while the program runs. Ticking a ball, a pick that fills the ticket field, focus moving in and out of the field, a failing help link: none of the events these send are checked, so duplicate events, noisy caret moves, or a missing announcement could slip through unnoticed. I want a test helper that records every accessibility event the windows pass on, in readable form, and keeps the spoken news apart. Accessibility and help-link tests can then assert on it.

This shared test header gives window tests recording platform services, a scripted random source, and a way to open the main and help windows. It has nothing that observes accessibility events. The accessibility test walks the tree, and the help-link test checks which services were called, but neither sees what assistive technology hears. The tests I want to write next need that view. One checks that the ticket field's focus arrives alone. Others check that a pick announces each change once when it ends, or tells nothing when it ends some other way. Another checks that a failed link raises one alert per failure.

Qt's hook for this is QAccessible::installUpdateHandler. Replacing the update handler means I see events after the windows' own filtering, so I record what a real screen reader would receive and not the raw widget chatter. It has to be installed before the first window exists, which means in initTestCase. One catch: Qt 6.4 passes events on only while accessibility is active, and on a test machine nothing turns it on. So I reach through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true) there, the way a running screen reader would. That needs the private qguiapplication_p.h and the qpa headers, which probably means the test target has to link Qt's GuiPrivate. That needs a look in the build files. If the platform has no accessibility object, install returns false, and the callers fail loudly with QVERIFY2 instead of passing vacuously.

The handler is a static member function, so the state lives in function-local statics. told() holds one line per event, formed as the object name, a space, and a short description. news() holds only the words spoken unprompted. A class of static members keeps the spy usable from any test without threading an instance through. clear() resets both lists between steps. toldAbout takes a name pattern, anchors it to the start of a line followed by a space, and returns the matching lines. That lets a test write "imgRed_3|imgBlue_.*" without matching a name by accident.

For the descriptions I turn each event type into something a failing comparison can be read from. A state change says whether the checked state changed. A name change gives the new accessible name. A text update shows the removed and inserted text in quotes. Text inserted, text removed, focus, caret moves, selection changes and alerts each get a plain phrase. Anything else prints as its type number in hex, so an unexpected event still shows. ObjectShow also counts as news when the shown object's role is Notification, since that is what gets spoken on appearance. The Announcement event and QAccessibleAnnouncementEvent exist only from Qt 6.8, so that case sits behind a QT_VERSION check. When it is present, the message goes into both the line and news().

Edge cases: the event's object may be null, so the name falls back to "?". The interface may be null too, and then the name stays empty. The casts to the specific event classes rely on the type switch, which matches how Qt builds those events.

The tests should pin down that focusing the ticket field yields a focus line without caret or selection noise. A completed pick should record each ball's checked change and new name once, plus news matching "红球 …，蓝球 …". A failed help link should give two alerts for two attempts and no news. Because the spy requires active accessibility, the help-link test must install it in initTestCase as well.